Fetching example files hangs the program with no way out. While a request waits on a slow or silent server, the user can do nothing until the timeout passes, and there is no Cancel. When a request fails, the message is the network library's wording, which means little to someone at a desk. Slow requests should show a small waiting window with Cancel while the other windows keep redrawing, and Cancel should end the wait at once. Failures should be explained in plain words. Shipped examples read from a file: address should go through the same request.

Today `QtSystem::httpGet` starts the request and arms a single-shot timer at `httpTimeoutMs_` that refuses with "No answer from the server within N seconds." If the reply has not finished, it runs a `QEventLoop` with `ExcludeUserInputEvents`. Nothing is shown during that time, and user input is held back, so the only way out is the timeout. The current test for a refused port checks only that no body comes back and that some error text exists. That text is probably whatever `errorString()` gives, which is network jargon.

I will add a function that turns the common `QNetworkReply` error codes into sentences. A refused connection names the computer and says no example server runs there. A missing local file reads "The file … is not there." A missing file on a server says the server has no such file. Codes I do not handle still fall back to `errorString()`. For waiting, I will first run the loop for a short quiet period. A local file or a fast server finishes within it, so no window flickers up for those. Only if the reply is still open do I show a modal `QProgressDialog` with a Cancel button, named "httpWaiting". Showing it on every request would be noisy. Keeping the plain input-excluding loop would make Cancel impossible to click. A modal dialog still stops other work from starting while the other windows keep painting. The dialog needs a real `QApplication`, so I check for one first; core-only runs keep the old wait.

Cancelling must abort the reply and return no body with the error "The download was cancelled." The overall timeout still has to apply while the dialog is up.

The tests should pin down three things. First, the exact refused-connection sentence for port 1. Second, reading a `file://` address from a scratch folder, checking both the body and the exact missing-file sentence. Third, cancelling. For that I use a local `QTcpServer` that accepts connections and never answers, with a timeout of 20000. A one-second single-shot timer finds the visible "httpWaiting" dialog, checks its button reads "Cancel" and clicks it. The test then asserts the click happened, the call returned well under 10000 ms, the body is empty, and the error is the cancelled message. The sockets the server holds are deleted at the end so they do not outlive the test.